The tests for what each key does on every screen can only run by opening the real main window headless. They drive keys through the form, read the answer back from the form, and wait on the painted log's scrolling. So a question about game rules depends on painting, sensors and the window's timing, and it breaks whenever drawing changes. I want these key tests to run on the game logic alone, with a game the test owns and the screen described as the keys see it. They must still check which region each key clicks, a held key's pace, and which screens a key acts on.

Today the GameKeys fixture derives from GameFolder. It sends keys with form_->Form().KeyDown and asks form_->KeyOutcomeOf what a key would do. To reach hero making it calls OpenWindow and LeftClick(10, 10). For the held-key case it loops LogScrollTick over Screens() until LogScrolling turns false. Every answer passes through the window, the painted sensors and the log animation, even though the decision about a key depends only on the game's state and a few facts about the screen.

That dependence is the real problem. A key outcome is logic: the region a key clicks for the mode shown, whether SKIP is still allowed, whether the hero is in when F2 comes, and whether a held key started on this screen. The window brings paint, pixels and timing into that. I want to call KeyOutcome directly with the game, a description of the screen, a small memory of the previous key, the key action and the repeat flag. The key presses become actions the way the main window hands them over. Space and Return are Main, Right is Main with its second flag set, Escape is Close, M is Mute and F2 is NewTournament.

The screen description has to stand in for the sensors. I build one that holds a region for every command kind up to BattleSkip, all with tag 0, no help page over it, the log at rest and no focus. Because every region is present, the kind a key clicks must come from the game's mode and state, which is what the per-mode table asserts. For the log's pace I toggle LogGliding on the screen instead of ticking a real scroll. A held Space does nothing while the log glides and steps the battle once it rests. The memory stays in the fixture across EnterMode, so a held key from the battle still does nothing on the board while a fresh press clicks StartRound.

Driving the game still needs a helper for Key. It runs RunCommand when the outcome is a command and StartGame when it is the title's start. MakeHero then opens the game and presses Space instead of clicking the title. Mute needs no action here because only its outcome is checked. Escape after the skip should show SkipAllowed false and an outcome of Nothing.

Some tests in this file only make sense with a window. These are the hero-making focus path with Tab, the arrows and a pointer comparison against pixels, the S and H test that relies on Hovered and on cue transcripts through real keys, and the M and F2 test that checks muted cues and the caption. They do not fit this fixture. I still need to check whether that coverage exists elsewhere, probably in the window's own tests, rather than losing it quietly. The includes for the battle screen, making screen, cues, status and the flow and pixel support go away. The shared support moves to the game-level test support, the same move the flow and hero-making tests are making.

What the tests must pin down: for each mode, Space, Return and Right give that mode's main click and Escape gives its close click. M always yields ToggleMute. F2 yields Nothing while the hero is in. A repeat is suppressed while the log glides and on a new screen. Escape yields Nothing once SKIP is gone.